Reading the CF configuration file costs more than it should. It is read on every completion, yet each time the whole file is parsed into a JSON tree just to pull out four members. I want it read in one pass without building a tree. Member lookup must follow the same rule as the cache-entry reader. An exact name wins. Otherwise the case-insensitive match that is least in byte order wins, and other spellings are ignored. A file with a wrong-typed member, trailing content, bad UTF-8 or a lone surrogate must still be reported as invalid with its path.

Right now `decodeConfig` calls `json::Json::parse` on the whole text and then walks the result with `RecordDecoder`. It reads `Target` and `AccessToken` as text, and `decodeFields` reads `GUID` and `Name` under `OrganizationFields` and `SpaceFields`. Any decoder error makes the whole file invalid. That works, but it allocates a full tree for a file we consult on every completion, and we keep only two strings and two small objects from it.

The cache-entry reader already solves the same problem with `json::Scanner`. It has its own `MemberPick` for the lookup rule, plus `TextValue`, `readText` and `checkText`. Copying those into this file would leave two copies of the member-lookup rule that could drift apart. So I am lifting them into a shared header, `json/scanned_fields.h`, as `json::MemberPick`, `json::ScannedText`, `json::ReadText` and `json::CheckText`. The cache-entry file switches to those names, and this file uses them too. That gives both readers one definition of which member a lookup finds. I also considered keeping the tree and only changing how `RecordDecoder` matches keys, but that leaves the per-completion tree cost in place.

The new `decodeConfig` takes a `string_view` and runs one `ReadObject` pass. For each key it asks the four pickers whether this key replaces the one picked so far. When one does, it reads the value again, so a later exact duplicate overrides an earlier one. Keys no picker takes are skipped unread, so a differently spelled `target` holding a number is harmless once an exact `Target` has been seen. The nested objects get a small `readFields` helper. It accepts null as empty, marks any other non-object as bad, and marks the object bad if its `GUID` or `Name` is neither text nor null. A scanner failure, a non-object top level such as `[]`, or any bad field gives `nullopt`. So does content after the value, which I check with `AtEnd`. A top-level `null` yields an empty config. Invalid UTF-8 and lone surrogates should fail inside the scanner's string reading, which I still want to confirm.

One edge case matters. If `{"Target":"a","Target":5}` is given, the second exact match is taken and read. It is a number, so the file is invalid. That is right, because a lookup would find the last one. The includes for `cf/record_decoder.h` and `json/json.h` are no longer needed here. I should still check whether anything else in the file relies on them.

Tests should pin down the lookup rule in one file. It should have an exact `Target` beside a wrong-typed `target`, a null `SpaceFields` beside a lowercase one, and two case variants of `OrganizationFields` where the byte-order-least one wins. The invalid-file list should gain an exact duplicate with the wrong type, trailing content, a `\xff` byte in a string, and a lone `\udc00` escape. Each must report the invalid-file message with the path.